The tests hard-code that the bundled sample folder holds exactly eight pictures, with the house eighth and last. The headless command-line test opens the house with "--picture 8" and expects the past-the-end error to read "the folder has 8 pictures" for "--picture 9". As soon as a picture is added to or removed from the samples folder, these tests break even though the program is fine. The tests should keep working whatever the number of sample pictures, as long as the house stays last.

Right now the headless test suite passes "--picture", "8" to reach the house and then colours its wall at 211,475. The past-the-end case asks for picture 9 and matches "the folder has 8 pictures" exactly. Both tie the test to today's count. The window test and the kept-work test make the same assumption with seven steps right and an exact size of eight. So they probably need the same treatment together, or one count change still fails somewhere.

For the house index I count the pictures the way the program finds them, from the links on the sample folder's index.html. The test reads that file from KOLO_SAMPLES_DIR and counts occurrences of "href=". The result, through std::to_string, becomes the "--picture" argument. The catch is that this only holds while each picture has exactly one href and the page links nothing else. That seems a fair assumption for a test fixture, and cheaper than asking the program for its picture list. For the past-the-end case I don't want to compute the count at all. I ask for picture 99, which is far beyond any plausible folder, and match only the stable prefix "--picture 99: the folder has ". The number that follows varies, so it stays out of the expected text.

The stream needs <fstream> and <sstream>, which this file probably already includes. It is worth checking that KOLO_SAMPLES_DIR ends with a separator, as the concatenation assumes. The test should still pin down that the last picture is the house and that picture 1 differs.